Leftover downloads get flagged as installers only when they are Mac files (dmg, pkg, xip, zip). On a Linux desktop, disc and card images, Debian and RPM packages, AppImages, self-installing .run files and Flatpak references in the downloads folder are missed. They should be recognised by name in the same way, so the same cleanup suggestions work on Linux.

Today isInstallerExtension lowercases the extension and compares it against a fixed array of four Mac kinds: dmg, pkg, xip and zip. Anything else counts as an ordinary file, so a downloaded .deb, .iso or .AppImage is never treated as an installer. The rest of the project is gaining Linux support (XDG folders, Linux Steam libraries), and downloads need the same. The check is already case-insensitive, so ".AppImage" matches if "appimage" is stored in lowercase. The simplest fix is to add iso, img, deb, rpm, appimage, run and flatpakref to the same array and bump its size from 4 to 11. There is no need for a separate per-platform list, because a Mac user is unlikely to hold these files for any other reason.

Tests should pin down several cases. An .iso, .img, .run, .rpm and .flatpakref are each reported as installers. A .deb and an AppImage whose names match an installed app get the installed verdict. A plain .txt with a similar name stays unflagged. A short comment on the function should say it covers both Mac and Linux kinds.